With tens of thousands of feeds, conditional requests cost more than they should. The fetch memory keeps every feed URL as a string, with a list of validator sets under each one. During a pass, each due feed's fingerprint and whether the state knows it are worked out again at every lookup: once when its request is built and again when it is processed. Memory use and per-pass work should both stay lean at that scale. The behaviour must not change: the same validators are sent and kept, records sharing a URL stay apart, and waiting times still apply per URL.

Today ConditionalRequests::for_feed takes a Feed and calls feed_fingerprint itself. It then asks memo_ for validators by URL and fingerprint. remember does the same before keeping or forgetting them. In run_feed_cycle, the validators_for lambda calls state_knows and for_feed. That lambda runs once inside the FetchWindow callback and again for process_with, so a due feed the state knows can be fingerprinted twice, and a third time in remember. Underneath, the memo hashes the URL string, then scans a vector to match the fingerprint.

The memo is being reworked so that validators are keyed by the record's fingerprint alone, which already covers the URL, and waiting times by a digest of the URL. It no longer holds the URL strings. Its interface now takes just the fingerprint for validators, so this file has to stop passing feed.url. I would rather hand the fingerprint in than keep a Feed-taking for_feed that recomputes it. The point is to compute it once per feed per pass. So when I build the due list, I record a small struct for each feed: its index, its fingerprint and whether the state knows it. Both the request builder and the processing loop read from that struct. remember takes the same stored fingerprint, so keeping and looking up can never disagree. Without conditional requests, I push a fingerprint of 0 and knows=false. Nothing reads those, because validators_for still checks conditional first and remember is only reached when conditional is set. That also skips the hashing work entirely when conditional requests are off.

One subtlety is that state_knows is now evaluated when the due list is built, not lazily when the window reaches the feed. Before, both calls for a feed happened before that feed itself was processed, so its own processing cannot be a factor either way. The remaining question is whether processing an earlier feed in the pass can change what state_knows answers for a later one. Records sharing a URL are the case to worry about. I need to check how state_knows keys its lookup before trusting the early evaluation. If it is per record, the answer cannot shift mid-pass.

ConditionalRequests::prune used to build an unordered_map from URL to fingerprints and hand two std::function predicates to the memo. size walked for_each summing validator vectors. The memo now prunes directly against the feed list and reports its own size, counting validator sets plus times. So both methods leave this file, and with them the unordered_map include. What replaces them on ConditionalRequests, probably thin forwarders in the header, still needs a look. Callers of size should also be checked, because the count now includes waiting times, not only validator sets. waiting and set_not_before still pass feed.url; the memo digests it internally.

Keying only on a 64-bit fingerprint and a URL digest trades exact matching for a tiny collision chance. At this scale, and given that the fingerprint already mixes in the URL, I accept that.

Tests should pin down a few things. The validators sent on the request must be the same ones passed to process_with. A 304-style clean answer should keep validators under the record's fingerprint, and an unclean one should forget them. Two records with one URL but different labels should keep separate validators while sharing one waiting time. Pruning should drop the validators of records that are no longer listed and the times of URLs that are gone. A pass with conditional set to null should send no validators at all.